The comment on ImageSurface claims every surface is tightly packed. That does not hold for surfaces the module reads, which may arrive with padded rows and slices. The comment should say only what is guaranteed, so that callers and code that parses image data stop assuming tight packing on input.

Right now the comment says, as an unconditional rule, that rowPitch equals GetRowPitch(format, width), slicePitch equals rowPitch times GetRowCount(format, height), and bytes.size() equals slicePitch times depth. Surfaces this module builds do satisfy that. Surfaces it reads, probably from files or locked resources with their own pitches, may carry padding at the end of rows and slices. A reader who trusts the comment could compute offsets from width alone, or check bytes.size() against the tight formula, and get the wrong result on padded input. I'm also stating that a row of a compressed format is a row of 4x4 blocks. Otherwise "row" is ambiguous next to GetRowCount, and someone might count pixel rows.

I'm changing the comment rather than forcing everything to be tightly packed on input, because copying padded data into tight buffers adds a copy and loses the source pitch. The real contract is asymmetric: output is tight, input may be padded. The comment should state exactly that. Any reader code that indexes with the tight formula still needs checking against the stored rowPitch and slicePitch. A useful test feeds in a surface with padded rows and a padded slice and checks that the pixel data comes through intact, including for a compressed format.